Every velmor-cli subcommand prints its own "Użycie: velmor-cli …" line on bad arguments. The wording, stream and exit code drift from command to command, and some commands handle --help themselves while others do not. Usage errors should look and behave the same for every command, the analysis commands included.

Right now ParseAnalysisArgs takes a usage string and writes the error, "Użycie: velmor-cli " plus that string, and the criteria help to stderr itself. records, list, report, show, demo and import each keep their own usage text and print it by hand. demo and import also answer --help themselves. I'm moving the per-command usage text and the printing into one shared usage helper. That helper takes the error text and the command name and returns the exit code. ParseAnalysisArgs then needs the command name instead of a usage string, and it still adds the "kryteria:" line after the shared usage output.

Every caller of ParseAnalysisArgs still needs a look, because each one has to pass a bare command name now, not a full usage string. --help should probably be handled centrally, since demo and import no longer handle it. Tests should pin the message for an empty error (records and show pass one), the exit code, and that the criteria line still follows for the analysis commands.